The directory chooser lays out its controls by hand: every position, size, caption, style and the tab order are repeated as literal numbers in the dialog code. Its description of the same layout is not what the live dialog uses, so the two can drift apart unnoticed. The file list's text colour from that description is never applied. I want the chooser built from its description with the same machinery the main form uses, so what the user sees always matches the description at the screen's DPI. That includes the Help-less button arrangement and the path label placement.

Today `TSelectDirDlg::Build` calls a local `Make` helper once per control. Each call passes a class name, caption, style bits, an id and four coordinates in 96-DPI units, and `S` scales them with `MulDiv`. Creation order stands in for tab order, and a comment lists it. When there is no help context, OK and Cancel are moved to literal `S(256)` and `S(340)` positions. The client size is the literal `S(424)` by `S(255)`. The DPI comes from `GetDeviceCaps` on the screen DC, with a fallback to 96. None of this reads the chooser's form description, so that description is decorative. The file list's colour in it is never applied at all.

The main form already builds itself from its description. Its source file holds `ColorRef`, `ArrangeTabOrder` and `FitToText` as private helpers. I'm lifting that machinery into a shared forms header: a `TControlFactory` carrying the DPI, a font callback, an id callback and a panel class, plus `CreateFormControls`, `Scaled`, `ScreenDpi` and `ColorRef`. The main form and the chooser then both go through it.

I prefer this to keeping `Make` and just reading coordinates from the description. With that half-measure, tab order, captions and styles would still be duplicated. The main form's tab-order arrangement, which puts labels before the control their mnemonic moves to, is exactly what the chooser's creation-order comment was imitating by hand.

The chooser needs a few adaptations. Control ids matter because the rest of the dialog uses `GetDlgItem` with `idDirEdit`, `IDOK` and so on. I'm adding `SelectDirControlId` to map description names to those ids and declaring it in the header so tests can use it too. It returns 0 for an unknown name.

The font stays `DEFAULT_GUI_FONT` for every control. The path label deliberately sits on the edit's bounds, and only one of the two shows at a time. After creation I move `idDirLabel` onto the scaled bounds of "DirEdit", so the description can keep the label wherever it likes.

The Help-less case becomes a small `Place` helper. It moves OK into "CancelButton"'s bounds and Cancel into "HelpButton"'s. The client size comes from the description's own scaled bounds.

For colour, I handle `WM_CTLCOLORLISTBOX` only for the file list. Its text gets `ColorRef` of the description's colour, falling back to the window text colour, on the window background. Every other list box returns FALSE and keeps the default.

One thing still needs checking: the current code sets list item heights with `LB_SETITEMHEIGHT` (17 for the folder list, 13 for the file list). I need to confirm the shared builder or the description reproduces that. Otherwise the lists will look different.

Styles such as `LBS_NOTIFY` on the folder list and `SS_PATHELLIPSIS` on the label also have to come through the description. I should also check that "DirLabel" gets an id, since `SelectDirControlId` covers it.

The existing layout test only recorded the caption, the places of OK and Cancel, the client area, a few visibility flags and the label's text. I'm replacing it with one that opens the chooser as the program does, with options 4 and help context 0, at `ScreenDpi`. It should check the caption and the client size scaled from 424 by 255, and that the dialog is centred on screen. It should check every control's bounds, caption and visibility against the description, and that the tab stops come in order. It should confirm Help is hidden, with OK and Cancel moved into its and Cancel's places. The label should sit on the edit's bounds and show the folder, with the edit hidden, and OK should return that folder.

The Net button's visibility depends on whether `WNetConnectionDialog` is in `mpr.dll`, so the test should derive that expectation at run time. An `MV_EXPECT_DPI` variable lets a high-DPI run fail if the scaling setting did not take. Otherwise a run at 96 would silently test nothing new.